When the history-number web address is not set, "在线更新" (online update) only shows a warning. The warning tells the user to set the address with a command-line settings command. Users should be able to enter the address from the GUI right at that point and continue with the update, without going to the CLI. The formula update has the same problem.

Right now HistoryCommands::updateOnline reads session.settings().historyUrl(). If that is empty, it warns with a message telling the user to run qeltaro-cli settings set HistoryUrl and then stops. FormulaCommands::updateOnline does the same with formulaUrl(). For a GUI user this is a dead end. I'll route both through one helper in settings_menu, onlineAddressOrAsk, which takes the parent window, the settings and an OnlineSource (History or Formulas). It returns the address, or nothing if the user cancels. This keeps the ask-and-store logic in one place, so the two commands don't each grow their own dialog code. The helper probably returns the stored address directly when one is set and only asks when it is missing. That part needs a check.

After the address comes back, the existing confirm prompt and the download proceed unchanged, using *address as the base. If the user cancels the input, updateOnline returns quietly with no warning. Tests can run Dialogs in scripted mode. They should check that a missing address leads to an input box, and use Dialogs::lastPrefill to see what the box was prefilled with. They should also check that answering cancel stops before the confirm dialog, and that an entered address is used for the update.